When a model reference is renamed, the instance numbering of references added to the same model afterwards ignores the rename. The renamed reference still counts under its old name, so display names come out wrong. Numbering should always follow each reference's current name.

Today `CadBase::setName` only assigns `name`. A reference's instance index is fixed when it is added to a `CadModel`, by counting earlier references of the same name, and the model probably keeps those counts keyed by the name each reference had at that moment. If I rename reference "a" to "b", a later "a" still gets "a-1" instead of "a", and a later "b" gets plain "b" instead of "b-1". A reference has no link back to the models holding it, so I can't notify them directly. I'll move `setName` out of line and have it bump a process-wide counter, exposed as `s_getRenameCount`. `CadModel` can compare that counter with the value it saw last and recount only when it has changed. That costs a few bytes per model and adds no back-pointers.

The catch is that the counter also moves when an unrelated reference elsewhere is renamed. That only causes a harmless extra recount. The test should cover three things. A renamed reference frees its old name and takes up its new one. A rename in another model does no harm. A rename inside this model between two additions is still picked up, so the third "x" gets "x-2".